When another session changes a row after we read it, saving raises a conflict that lists the clashing columns. The existing test covers only one answer to that message: the user writes their typed values over the other's at once. A user can also close the message and press save again later. That path is untested. It should give the same result: the typed value is stored, and every column the user did not touch keeps the other session's value. It must never be silently overwritten with what was read before. Both answers need to be pinned down.

The test AChangeMadeByAnotherSessionSinceTheReadIsNeverOverwrittenSilently walks a table of cases. For each one it resets korva.item, opens an editable Query, and lets the "other-buyer" connection run its statement. It then edits one field and saves. If a Conflict comes back, it checks four things: the reported columns and the deleted flag, that nothing was written, that no transaction is left open, and that the query is still in Edit with the typed value. Unless the row is gone, it then calls q.takeStoredValues(conflict, true) and saves again, and compares the first column of the contents with c.afterMine. So the only recovery it exercises is "write mine over theirs now".

The path a real user may take is different. They dismiss the message, perhaps keep working, and save the same edit later without adopting anything from the conflict. On that second save the query still holds the values it originally read for the untouched columns. If the write-back does not remember what the conflict learned, those stale values could be written over the other session's change, or the same conflict could be raised forever. I expect the library side needs to keep what the conflict found so that a plain retry behaves like the explicit choice. I still need to check how the update shape and the value comparison handle that.

For the test, I don't want a second copy of the case table or a separate test body. Every case should hold under both answers, with the same expected outcome c.afterMine. So I wrap the existing loop in an outer loop over a bool choseMine. Only the retry step differs: takeStoredValues is called only when choseMine is true, and saveChanges runs either way. A SCOPED_TRACE naming the branch tells which recovery failed, because c.why alone no longer identifies the run. The row reset stays inside the inner loop, so each case in each branch starts from the same fixture.

Some edge cases pass through unchanged. A case with no conflict saves on the first try, so the branch does not matter there, and it still checks afterMine. A deleted-row case cancels and continues before either recovery, so it is checked the same way twice. If the later save raises Conflict again, the exception escapes the catch and the test fails. That is what I want, because a user retrying after reading the message should not be stuck.

What the test pins is this. After a conflict, whether the user adopts the stored values at once or simply saves again, the typed field is written and every untouched column keeps the other session's value. Before the retry, nothing has been written and no transaction is left open.